Signing on to the forms server waits on a fixed timeout and cannot be cancelled. The address check for where the password is posted also lets through an endpoint on another port, or an https endpoint under an http server. Sign-on should be cancellable through the same request handling the rest of the library window uses. The password should only go to an address with the server's own scheme, host and port.

Today TessalyProcessWS takes a std::chrono::milliseconds timeout (30000 by default) and hands it to m_client. The caller can only choose how long to wait and cannot stop the wait. The other web calls are moving to a shared WebRequests object: the licence fetch, the update list, and SignOnToLibrary. UpdateOffers is even dropping its start-up versus logo-click wait. So the service should take a WebRequests pointer, defaulting to nullptr so existing callers still build, and pass it to the client. SignOnToLibrary then checks isCancelled after set-up and after the call and reports Cancelled. Keeping a timeout alongside the pointer would leave two competing ways of bounding the wait.

endpointAllowed compares only the host. It accepts any https endpoint and accepts http only when the server is not https, so the port and any user info are never looked at, and an https endpoint passes under an http server. I'll require a valid URL with empty userInfo and hand the scheme, host and port comparison to ktWebDownload::sameServer against QUrl(server.base()), so the rule matches the download code. The description fetch should follow no redirect, as the header comment will say; I still need to confirm the client does that. Tests should cover endpointAllowed accepting the server's own scheme, host and port, and rejecting a different port, a different scheme, user info and an invalid URL. They should also show that a cancelled request makes sign-on return Cancelled.